When a track starts, the player never loads cover art or falls back to a default cover, and the window chrome is not styled at startup. Track starts should load the track's cover or show a default one, and the window chrome should be applied during startup.

PlayerAssembly wires the lyrics pieces (LyricLoader, LyricsView, DesktopLyricsWindow) and hands a TrackStart object to playback_ as its TrackStartSteps. That object currently forwards only loadLyrics and startLyricTimer. The cover and chrome work is not driven from here, so the cover steps go nowhere. I'll keep the visual pieces together in one PlayerVisuals component. The assembly will own it through a unique_ptr, built from the window, nowPlaying_, engine_ and playback_. TrackStart's loadCover and showDefaultCover will go through a visuals() accessor to its cover() object. The alternative is to add a cover member straight onto the assembly next to the lyrics members, but that would widen an already crowded class.

Ordering matters here. visuals_ has to be built after nowPlaying_ and playback_ exist and before trackStart_ is installed, so that a track start never reaches a null pointer. Since visuals() dereferences the pointer without a check, calling it early would crash. A forward declaration in the header is enough, with player_visuals.h and cover_art.h included in the source file. The startup hooks also need an applyWindowChrome entry. A test should check that a track start calls loadCover with the display name, that the default-cover path goes through showDefaultCover, and that the chrome hook runs.